The tone-thread test gate lets the thread's 50 ms sleeps return as soon as the window sets sound_run to 0. By then the window has not yet recorded that it waits for the thread. The thread can end before that point, which never happens on the real receiver. The tests then race and see an impossible ordering. The simulated devices need a way for a test to learn when the GUI thread starts waiting for the tone thread.

Today SimulatedDevices::beforeBusyWait only calls eApp->letThreadsRun() when the GUI thread is about to poll for the tone thread's end. Nothing reaches the test at that moment. So the PassGate in the tests releases parked sleeps based on sound_run, polling every millisecond. The window clears sound_run before it writes that it waits, so a freed thread can finish in that gap. I'll add a setter on the seam that stores a callback, guarded by the existing mutex. beforeBusyWait copies the callback under the lock and calls it outside the lock, before letting the clock run. Calling outside the lock keeps the callback free to take the gate's own lock and notify without deadlock.

The gate then waits on its condition variable for "released or closing" instead of polling sound_run. It must reset closing when a new window opens, or the next thread's sleeps would never block. A test should show the thread staying parked after sound_run becomes 0, and ending only once the busy-wait notice fires. It should also show a reopened window holding the thread again.